While the automatic scale is on, every added value makes the chart find its range again by going through the whole buffer. On a wide chart fed at a high rate, that is a full scan per value, which is far more work than the update needs. The range should follow each value at a small, fixed cost. It must still be exactly the range FindRange would report: the same extremes, the same least half range around the first value, and NaN handled the same way. This must hold across wrapping, resizing, clearing, and stretches where the automatic scale is switched off.

Today AddValue stores the value, bumps the count and sets pending_ from CurrentBounds(). With AutoSkala on, that probably goes through FindRange, which walks every buffered value for the extremes. So each value costs work in proportion to Ilosc, even though drawing is already deferred so that a burst of values costs one drawing. The range computation is now the per-value cost worth removing.

An obvious shortcut is to compare each new value with the current Max and Min, and scan again only when the leaving value was an extreme. That still degrades to a full scan on every value for a steadily rising or falling series, because the extreme is the one leaving each time. Instead I keep two monotone queues, one for the highest and one for the lowest. Each entry is tagged with a running count of values added. A new value pops every entry from the back that it is not beaten by, then goes on the back. Entries whose number is at or below added_ minus ilosc_ drop off the front. The front is then the extreme of the buffer, and each value is pushed and popped at most once. RangeFromExtremes reproduces FindRange's rule: first value ± MinimumHalfRange, widened by the fronts. AddValue then applies the skala_ margin itself.

The edge cases need care. NaN never enters a queue, matching FindRange. If the first position holds NaN, the range stays NaN, as the scan gives. Equal values pop older equals, which is harmless because the value is the same. Clear and Resize reorder or empty the buffer, so both have to rebuild the queues from Values() and restart the count. Tracking continues while the automatic scale is off, so switching it back on gives the right range at once. The header gains the deque, the queue type and the counter. FindRange stays as it is, and its comment should say that AddValue reaches the same result.

The test runs two charts side by side. One receives values normally. The other gets the same values and calls FindRange after each one added while the scale is automatic. Their Min and Max must be identical after every value while the scale is automatic, with NaN counted equal to NaN, and the pictures must match at the end. I want waveforms that stress different paths: a noisy sine that wraps, a rise where the lowest keeps leaving, a fall where the highest does, a constant for ties, steps between two levels, and a series with occasional NaN. Within each run, a resize at a third of the count, a clear at half, and a manual stretch between two thirds and three quarters cover the rebuild and the off-then-on cases. A failure should name the value's index and both ranges.